The title window's code still uses designer-style names that say nothing about what they are: the picture is Image1, the music player MediaPlayer1, the load menu entry LoadGame1, and the handlers are FormShow, FormActivate, NewGame1Click, LoadGame1Click and Exit1Click. Rename them after what they do, the way the map window is being cleaned up. Its error messages should also go through the shared player-text type that the messages module now takes, so that a technical detail is appended in the same form everywhere. Object names and behaviour must stay the same.

The title window constructor builds a Picture called Image1, sets the title picture on it and makes it the central widget. It then builds a File menu whose actions connect to NewGame1Click, LoadGame1Click and Exit1Click, and keeps the load action in a member called LoadGame1. The music lives in a MidiPlayer member named MediaPlayer1, and the public music() accessor returns it. showEvent defers FormShow through a zero-length single-shot timer, and changeEvent calls FormActivate when the window becomes active. None of these names says what the thing is or when it runs, and a reader has to trace the connections to find out.

I'm renaming the members after their role: titleImage, loadGameAction and titleMusic. The handlers become windowShown, windowActivated, newGameActionTriggered, loadGameActionTriggered and exitActionTriggered, which follows the scheme I'm using for TMainForm, where there are saveActionTriggered and exitActionTriggered. I keep the setObjectName strings "Image1", "LoadGame1", "NewGame1", "Exit1" and "File1" as they are. Those strings are looked up at runtime, probably by tests or tooling, and renaming the C++ identifiers must not change them. The same rule holds in the main window, where mapPicture still carries the object name "Image1". The header needs the matching declarations, and music() has to return titleMusic. A short comment on windowShown should say what it does: it starts the music, or explains why the folder is not a game directory.

The second part concerns error text. The messages module's errorBox now takes a PlayerText instead of a QString. PlayerText has withDetail, which appends the detail in the "\n\n(detail)" form. startMusic currently builds that same suffix by hand with QStringLiteral, "\n\n(" and QLatin1Char(')'). I replace it with PlayerText(...).withDetail(error), so the suffix format lives in one place. The missing-game-directory message becomes a PlayerText too, with .arg(folder) still applied. That assumes PlayerText has an arg method, so I need to check it does before relying on it. If it doesn't, the call won't compile, and I'll know immediately.

I considered leaving the messages as QString and converting them at the errorBox call. I decided against it. The point of the type is that text meant for the player is marked where it is written, and an implicit conversion from QString would defeat that. The message contents stay exactly the same. The only thing that changes is that the parenthesised detail now comes from the shared helper.

The behaviour has some edge cases that I must not disturb. startMusic still reports a failure only when tellFailure is set, the error is non-empty, and it differs from toldMusicError_. That way repeated activations don't nag with the same box. windowShown still decides gameDirMissing_ by checking whether the city list file exists, using an error_code overload so the check doesn't throw. It starts the music with the failure report suppressed when the directory is missing, so the directory error is the only box shown. The deferred call still checks isVisible() first.

For tests, anything that finds widgets by object name should pass unchanged. A test should pin down that the music-failure box text is the message followed by a blank line and the error in parentheses, exactly as before. It should also check that the missing-directory box still names the folder. Any test code that calls the old handler names directly, or reaches music() expecting the old member, needs a look and an update to the new names.